Three things need fixing in the 3D schedule window.

While the scene is still loading, the window stays undrawn. The planner should instead see the loading caption over the background they have chosen, and the view settings should already be in effect.

Return, Enter and H are matched by key code. They should act on the character actually typed, as the other typed-character commands do, so they still work with modifiers and other layouts.

The viewport should follow the panel's size reliably, including a resize that happens before the scene's first frame.

Today ApplicationEvents1Idle returns at once unless the context exists, the window is not torn down, and Ready is set. Until loading finishes, the frame never makes the context current and touches no GL state. The caption stays, but nothing the planner chose, such as the background or the other view switches, is applied. I want the not-Ready branch to make the context current, apply the view switches through ApplyViewSwitches(*this), and return without rendering. That way the caption shows over the chosen background. The early return for no context or torn down stays as it is.

The viewport is currently driven by a resize handler on Panel1. It calls SetViewport whenever the panel resizes, provided the context exists and is not torn down. It relies on the panel's context being current inside that callback. It also runs independently of InitSceneState, which sets the viewport from the panel's width and height on the first loaded frame. I would rather own the viewport in one place, the frame. I will read Panel1->size() once per frame and record it in viewportSize_ when InitSceneState runs. On later frames, SetViewport is called only when the size differs from the recorded one. This drops the handler registration entirely. The context is always current there, because MakeCurrent has just run. A resize before loading costs nothing, since the first loaded frame picks up the current size anyway. A resize with no frame following it is simply caught on the next frame. Drawing the size once per frame also keeps InitSceneState and the comparison on the same value.

For keys, the table now distinguishes rows matched by key code from rows matched by typed character. Return and Enter collapse into a typed '\r' row, and H becomes a typed 'H' row. KeyActionFor becomes KeyRowFor, and camera rows carry their TCameraStep. TKeyPress therefore gains a Typed field, so the brace initialisation {key, Ready, autoRepeat, true} in the menu branch of eventFilter no longer says what it means. I will fill the fields by name instead: Key, Loaded, AutoRepeat, and MenuOpen set to true. This needs KeyTable.h included directly.

In the window's key-press case, FormKeyDown still runs for the key code. After it, I derive the typed character from the key and its text with TypedCharacter, and pass it to FormKeyPress when it is not null. One press can thus produce both a key-code lookup and a typed lookup. The table keeps them apart, because typed rows match only Typed and key rows require a non-zero Key. A letter like W gives a code match and a typed 'W' that matches nothing, so it cannot fire twice. Auto-repeat on typed rows is not checked in FormKeyPress, which leaves AutoRepeat false. Those rows are OnceLoaded, not OncePerPress, so repeat behaviour there probably matches the old key rows, but it is worth confirming.

Menus are out of scope for typed characters. The menu branch only builds a key-code press with MenuOpen set, and typed rows are not marked for menus. The teardown comment just gains precision about the GL texture service.

Tests should pin these behaviours down in the key table: a typed '\r' toggles the projection only once loaded; a typed 'h' or 'H' maps to LinesOnToggled; a bare Key_Return code no longer matches anything. Camera rows should still fire before loading and on repeat, each with its own step. For the window, a resize between frames should change the viewport exactly once. Before loading, a frame should apply the switches and draw nothing else.